The same small buffer-growing helper is copied into at least two places: the zsplit packer and the zqz buffer reserve code. Each copy frees the old buffer and allocates a new one when more room is needed. Duplicated allocation logic drifts apart and gets fixed in one place but not another. Both callers should grow their scratch buffers through one shared routine, and their behaviour on success and on allocation failure should not change.

In this file, `grow` takes a buffer pointer, its current capacity and a wanted size. If the wanted size fits, it returns true. Otherwise it calls `os_malloc` for the new size, and if that fails it returns false with the old buffer still in place. On success it calls `os_free` on the old buffer, swaps in the new one and records the new capacity. It never copies the old contents, so it only suits scratch buffers that are rewritten every call. That holds for `s->heads` and each piece's `pc.buf` in `zsplit_pack`, because the pieces compress fresh into them. The zqz file has an identical copy in an anonymous namespace for `zbuf` and `block_buf`.

Rather than keep two private copies, I am moving the helper next to `os_malloc`/`os_free` as `os_buf_reserve` and pointing both callers at it. The shared version has to keep the same contract: no copy, old buffer intact on failure, capacity updated only on success. `zqz_buf_reserve` reads `block_buf_len` before the call to decide `block_moves`, and `zsplit_pack` returns 0 on failure, so both depend on that. I still need to check that the header declaring it is included here. A test should cover three cases: a request no larger than the capacity leaves the pointer untouched, a larger one updates the capacity, and a failed allocation leaves both pointer and capacity as they were.